When a print's file writes fail, for example on a full disk, any advice the failed write gives beyond its error words, such as which folder's contents to look at, is lost. The print's failure status and unwritten-files message should pass that advice on to the teacher, next to the refused files' commands.

Today QtPrintDevice collects two things from each job it writes out: the error, and the InPlaceNotes of cut-off earlier writes. It gathers them in EndDocument and FinishDocuments, and the notes are handed over once through TakeFoundNotes. The workers' JobOutcome now also carries a WriteAdvice from a failed write, but the device has nowhere to keep it. So I am adding an advice_ member beside found_, with a TakeWriteAdvice override that returns it and clears it via std::exchange, the same taken-once pattern as the notes. PageComposer forwards the call, and PrintRun adds the result to the outcome after FinishDocuments. The bank CSV path passes its advice along too.

I am reusing the existing take-once accessor shape rather than folding advice into the error string, so that it can be joined as one command with RefusedFilesAdvice. A test should check that advice from several jobs accumulates, and that a second take returns empty.